The test that checks the snapshot's analysis settings writes the expected value as a bare positional list, {0, 1, {}}. A reader cannot tell which setting each number is. A reordered struct could also silently change what the test checks. The expectation should name the fields it means.

Today the assertion compares `snapshot->analysis.Over()` against `AnalysisSettings{0, 1, {}}`. From the option `--cluster-ms 0`, the 0 is probably the cluster window. The 1 is presumably the delay. The third slot is just empty braces. A reviewer has to open `AnalysisSettings` to decode it. If members are added or reordered, the literal still compiles but means something else. I'd rather spell it `{.clusterWindowMs = 0, .delay = 1}` than add comments or build a settings object field by field. That keeps it a single comparable value and makes intent explicit.

Designated initializers need C++20 and must follow declaration order, so `clusterWindowMs` has to be declared before `delay`. I should also confirm one thing about the dropped third member. In the old literal it was value-initialized from `{}`. Once omitted, it takes its default member initializer, if it has one. That must give the same value, or the test changes meaning. The test itself should still pin down that the cluster window of 0 reaches the snapshot, the delay is 1, and the file is picked up from any position.